The reply builders for the UPS model write their XCP block numbers as bare literals: 1 for identification, 3 for status, 4 for meters, 5 for alarms, 6, 0x0B, 0x0C, 0x0F and 0x11. The same protocol facts are now meant to live in one shared command description that request routing also reads. So the replies should take their block numbers from that shared protocol definition rather than from numbers typed inline. Routing and replies cannot then drift apart, and a reader can see which block each builder produces. The bytes on the wire must stay exactly as they are now.

Each builder in CAbstractUPS fills a reply image and stamps a block header through image.Block(offset, number, length, sequence), or hands a data vector to BuildReply(number, data). The number argument is always a literal today. BuildIdentificationReply writes two blocks, both numbered 1: one at offset 0 with 121 data bytes and sequence 0x01, and one at offset 126 with 34 bytes and sequence 0x82. Status uses 3, alarms 5, block 6 uses 6, and the battery, nominal-input and test-result builders use 0x0B, 0x0C and 0x0F. The meter and outlet replies pass 4 and 0x11 to BuildReply. Nothing ties these numbers to the protocol definitions that the rest of the code uses.

The dispatch side is also moving off its own private table. The SRoute array of command byte and member pointer is giving way to a HandlerFor switch keyed on an EXCPHandler id, and that id probably comes from a shared command table. For None and EndSession the switch returns nullptr. With that table as the single description of the protocol, the reply block numbers belong next to it too. I am adding named block constants (kXCPIdentificationBlock, kXCPUpsStatusBlock, kXCPMeterBlock, kXCPAlarmBlock, kXCPNominalOutputBlock, kXCPBatteryBlock, kXCPNominalInputBlock, kXCPTestResultBlock, kXCPOutletBlock) and using them at every call site. I am not reusing the command-byte constants such as kXCPMeters. A request's command byte and the block number of its reply are separate protocol values, and I do not want to assume they match. Separate names keep that distinction clear.

Something else I considered was letting the builders look up their block number from the command table at runtime. That adds indirection inside functions that already know what they build, and a wrong lookup would only show up at runtime. Plain compile-time constants stay simple. I am keeping the builder names BuildBlock6Reply, BuildBlock0BReply and the rest as they are. Renaming them would touch the handler switch and possibly other callers, and is a separate cleanup.

The constant values must match the old literals exactly, since this is meant to change no behaviour: 1, 3, 4, 5, 6, 0x0B, 0x0C, 0x0F and 0x11. Identification is the one odd case. Both of its blocks carry number 1, so both calls take the same constant, and the sequence bytes 0x01 and 0x82 tell them apart. Those stay literal, as do the lengths, the offsets and the 1 | kXCPLastBlock sequence on the single-block replies. Only the block number itself becomes named.

Beyond this file, the header that declares the XCP constants needs the new block names. The handler-id enum and the command table that HandlerFor reads also have to exist and be filled in consistently. The routing code in ProcessXCPRequest, which currently checks request.HasCommand, probably needs to resolve a handler through that table instead of scanning kRoutes. That needs a look when I wire it up.

Tests should pin the wire format byte for byte. For each builder, the block-number byte of every header in the reply should equal the old literal. The identification reply should carry two headers numbered 1, at offsets 0 and 126. The meter and outlet replies built through BuildReply should report 4 and 0x11. A dispatch test should also send each supported command and check that it reaches the expected builder or action. Where no handler exists, such as EndSession, the test should take the same path it took before.